Videos whose file names contain non-ASCII characters, such as "录屏.mp4", do not play: the workspace opens them but shows no picture, no length, and nothing to play. They should play like any other video. Paths that are not regular files, such as a named pipe ending in .mp4, should open quietly like other unplayable files. They must not stall the application waiting for a writer.

Right now MoviePlayback hands the path to QMediaPlayer with setSource(QUrl::fromLocalFile(path)). The backend passes that file URL on to FFmpeg percent-encoded, and FFmpeg then cannot find a name with characters like "录屏". Escaping the URL differently from our side seems fragile, since the encoding happens inside the backend. Instead I'll open the file myself as a QFile owned by the playback object and give it to the player with setSourceDevice, still passing the file URL alongside. Reading through a device brings its own risk. Opening a FIFO for reading blocks until something writes to it, so I only open the path when it is a regular file, using a helper along the lines of openRegularFile. Anything missing or not regular gets no source at all, which should leave it showing nothing, with no length, and never playing, the same as an undecodable file. I'll update the class comment to say that.

For tests, the "cannot be played" case in the workspace tests gains a real FIFO made with mkfifo, which needs sys/stat.h. It should open quietly alongside the empty, garbage, cut, missing and corrupt files, and the loop must not hang. The title test uses "/videos/<b>会议</b>.mp4". The slash inside "</b>" splits that into a directory, so I'll switch it to "<b>会议<i>.mp4", a single file name that still checks the markup is drawn as plain text.